The clear-all confirmations still tell the user that cleared items and the cleared memo cannot be restored. Undo now brings back the whole clearing, memo included. That warning is false, and it may scare users away from a step they could simply undo. The confirmation texts should stop making that claim.

EditingCommands::clearAll asks two questions. The first is "全てクリア", asked unless the assist level is Low, and its text ends with a sentence saying deleted entries cannot be brought back. The second is "メモクリア", asked only at High, and it carries a second line, after a CRLF, saying the deleted memo cannot be restored. Undo now takes back the whole clearing in one step, memo included. PendingItemsModel::reset probably hands back the replaced contents for that purpose. So I cut both texts down to the plain question. I keep the titles, the default buttons (No for the list, Yes for the memo) and the level conditions as they are, and I leave a short comment explaining why the warning is gone.

The GUI tests match dialogs by their full request text. clearQuestion and memoQuestion in this test file have to carry exactly the new strings, or the queued answers will no longer match. The undo tests elsewhere check that clearing really comes back.